The webcam window has three problems. If a frame arrives while a batch or a "new image" step of a webcam window is already running, it waits for that step to finish from inside it, and the program hangs. If the webcam file cannot be saved, "Los!" keeps sending the picture of an earlier frame as if it were new. If a grabbed image cannot be saved, grabbing keeps going. A bare webcam file name is saved relative to whatever folder the program runs from. Busy frames should be dropped and counted. A failed save should stop sending or grabbing with one clear message. Bare names should go to the user's pictures folder.

Today the busy scope's constructor loops on WaitForMessages until WebcamBusy clears, then sets it. A batch or a NewImage command lets messages run, so the next frame arrives through ImagerVideoView2VideoFrame nested inside that step. Its own scope then waits for a flag that can only clear once the stack unwinds past it, so it waits for ever. I can't make the wait smarter, because the waiter sits below the holder on the same stack. Instead the scope only sets and clears the flag, and I make it non-copyable. The frame handler asks a const NeedsBusyFlag whether this frame would run a batch (CheckBox2 ticked with a selected program) or a new image (Mode 2, GrabButton down, RadioButton12). If so, and WebcamBusy is set, it drops the frame and counts it in FramesBusy. Frames that need neither still pass, and the next frame comes soon.

The saving paths return nothing, so callers re-press their buttons blindly. SendingCycle, GrabTakenFrame and SaveGrabbedFrame will return bool, and ProcessTakenFrame only re-sets GoButton or GrabButton on success. A new SaveWebcamFile catches exceptions and also checks the IO abort reason, since a save can abort without throwing. SaveGrabbedFrame should catch every Exception, not just EAutoSaveError. Both go through one StopForFailedSave(Button, Message). Its body still needs writing, but it should release the button and show a single dialog, not one per frame. A missing form1 still counts as success in GrabTakenFrame. WebcamFile trims the edit text and keeps absolute paths. A bare name gets XdgUserDir("PICTURES") in front; an empty name still means no file.

The header also gains SourceNote, a label for when no camera is found. Tests should pin down several things. A frame during another window's busy batch is dropped, FramesBusy goes up, and WebcamBusy is false afterwards. A failed webcam save releases "Los!" and sends nothing. A bare name lands in the pictures folder set in user-dirs.dirs.